The encoder decides whether labels count as integers by asking only whether they have `__index__`. That is too loose. Objects that merely support `__index__` get sorted as ints even though they are not integers. Worse, a label whose `__index__` raises makes the whole call fail with that error instead of being read as an ordinary label. I want "int label" to mean a Python int other than a bool, or any `numbers.Integral` such as numpy's integer scalars. Everything else should fall back to first-appearance numbering without errors. The header comment should describe this rule.

Today `isIntLabel` accepts a `PyLong` that is not a bool, or anything for which `PyIndex_Check` is true. `kindOf` uses it to classify each new label. `smallIntValue` uses it on the by-value fast path, where it calls `PyNumber_Index` and throws `error_already_set` if that fails. At the end, when labels are ints beyond 64 bits or numpy integers mixed with Python ints, the numbering loop calls `PyNumber_Index` on every sorted label and throws on failure too. So the rule for "int" is "has `nb_index`". Any type with that slot is taken as an integer, and an `__index__` that refuses aborts the encoding. That probably includes numpy's `bool_`, whose `__index__` is no longer honoured in recent numpy.

The rule I want is narrower and has a clear meaning. A label is an int if it is a Python int but not a bool, or if its type is a subclass of `numbers.Integral`. Its value is whatever `__index__` returns. numpy's integer scalars are registered as Integral and its `bool_` is not, so the first keep working and the second drops out. If an Integral's `__index__` raises, I clear the error and treat the label as not an int, which makes the kind mixed. The call still succeeds.

Asking `numbers.Integral` costs a Python-level `PyObject_IsSubclass` with ABC machinery, and this happens per label. So I put the logic into a small `IntLabels` class that the `Encoder` owns. It imports `numbers.Integral` lazily the first time it is needed. It caches the answer per type in a vector of (type, bool) pairs and searches it linearly. Only a handful of label types ever occur, so a vector beats a hash map here. Holding a strong reference to each type keeps the pointer comparison valid. Python ints are handled before the cache is consulted, so the common path stays cheap. If `PyObject_IsSubclass` itself fails, for example because of a metaclass with a broken `__subclasscheck__`, that is a real error and I let it propagate. I do not read it as "not an int".

The old free functions `isIntLabel`, `kindOf` and `smallIntValue` become members: `asInt`, `kindOf` and `smallValue`. `asInt` returns the index value as a Python int, or a null object. `smallValue` keeps the exact-int fast path and otherwise reads the value from `asInt`. The two call sites in `Encoder` switch to `ints_`. The final numbering loop also goes through `asInt`. There is an odd edge case there. An `__index__` could answer while the labels are read and refuse when the numbering runs. Rather than throw, I append the label as it is and mark `labelsAreItemNumbers` false. That keeps the result consistent and avoids an error that depends on timing.

Outside this file, the header comment on `encodeSequences` should describe ints as `numbers.Integral` other than bool instead of "has `__index__`". I add `<utility>` and `<vector>` for the pair and the cache. The `<vector>` include that another file drops, and its new `<algorithm>`, belong to that file's own needs and still deserve a look.

Tests should pin down several cases. Lists of numpy `int64` and Python ints still sort as ints, including values beyond 64 bits. Bools and numpy `bool_` labels get first-appearance order and raise nothing. An object with `__index__` that is not registered as Integral is treated as mixed. An Integral subclass whose `__index__` raises yields first-appearance numbering rather than an exception. A metaclass whose subclass check raises still surfaces that error.